F2 (Einstellungen) and F3 (Info) do nothing in the competition window. The operator needs to open the settings dialog between runs to change things like the countdown, lock time, port or live results. While a countdown or run is on the clock, the dialog must not open, because a port change then would lose the stop. Confirmed changes should take effect and be saved at once, not only when the event ends.

Today the command set covers Help, Start, Resume, penalties and the rest, but it has no Settings or Info. The settings are written back only at the end of the event, so a crash midway would lose anything changed. I will add both commands on F2 and F3. Settings is enabled only while the clock is inactive, and Info is always allowed. Editing builds the dialog values from the current settings, the screens and the available ports. It passes a port lamp (open, closed or neutral) and, when the port is closed, the last port error. That means OpenLightBarrier has to remember its error text instead of only showing it. On OK, I apply the settings to the timing engine, reopen the port only if the operator picked a different entry, restart live results only if they changed, and save right away. "Abbrechen" changes nothing.

The test runs against a fake dialog. It checks that Settings is disabled and that F2 shows nothing during a run. After stopping, cancel must leave the countdown off. Then an edited dialog between entries sets a 45 s countdown and a 3 s lock. I expect CountDownSek to be 45000, the stored TimeLock to be 3000 immediately, and the next F4 to start the countdown.